When a document with existing redline files is opened in redline mode 2, the redline sequence is not refreshed, so a new redline sheet can take a name that is already in use. New redline sheets should never reuse a name, whatever the mode.

Today NC_OpenCgm calls NC_FindRedlineFiles only when redlineMode is not 2. It uses the result just as a yes/no to clear fit, then throws it away. NC_OpenForRedlining gets only the window, path, mode and fit. So in mode 2 nothing renews the sequence of used names before the new redline sheet is named, and a name can collide. I will scan whenever the window kind is 3 or 6 and a path is given, in every mode. The scan returns a count and a list of paths, and I pass both on to NC_OpenForRedlining so it does not need to scan again. The fit rule itself stays: fit is cleared only when files exist and the mode is not 2.

The list has to be freed on every exit, and NC_OpenCgm has early returns. So a unique_ptr using NC_FreeRedlinePaths owns it. NC_OpenRasterFile passes 0 and nullptr. The new signatures go in a separate redline header, so I drop the old declarations from this one. The NC_HasRedlineLock stub in the cursor file also goes; I still need to check where it is defined now. A test should open a document that has redline files in mode 2 and check that the new sheet gets an unused name. It should also check that fit stays unchanged when there are no redline files.